The board simulation cannot give the Matter side an outside main processor. With `--link-socket` or `--link-pty` there is no built-in peer or light, but the Matter side needs both, so the commissioner's actions are not available. They should work as far as they can. `matter window` and `matter commission` without a CODE should say plainly why they cannot run. Readiness should follow the chip's own Matter service.

Flash images saved by earlier builds still carry filler credentials, such as text in place of the certificate. They are never corrected because the setup record is already there. They should get the real factory records and keep everything else. The Initialization should also carry the factory's real certification declaration, not made-up bytes.

Today `provision_matter_records` walks the record chain in partition Main from byte 0 and stops at the first header without `VEXO_HAL_CRYPTO_KEY_MAGIC`. It returns as soon as it sees a MatterSetup record with id 3. Otherwise it appends the factory records after the chain. So an image from an earlier build, which has a setup record but a text certificate and a made-up verifier, counts as done forever. Its bounds are also loose. The walk accepts a header whose length runs past the partition, and the fit check lets a record end exactly at 0x4000. The partition's rule is that a record's end must be at most 0x3FFF, so its last byte stays unused.

I want to parse the chain once into records (offset, total length, type, id), checking each record's full length against the bound before accepting it. That chain then drives three things: the setup-record check, filler detection, and where to write. I recognise filler narrowly. It is the MatterAttestation record with id 1 whose data is exactly the text "device attestation certificate", matched by both length and bytes. Any real certificate fails that test, so a correctly provisioned image stays untouched.

For a filler image I cannot patch records in place. Records are variable length, so a real certificate longer than the filler would overlap whatever follows it. Flash writes probably cannot turn zero bits back to one either. So I rebuild the partition the way a programmer would. I keep every stored record that no factory record replaces, matching on type and id, then append the factory records. I pad with 0xFF to the full 0x4000 and write it from offset 0. For an image without Matter records I keep the current behaviour: the chain stays as it is and only the new tail is written, starting where the chain ends, or at 0 for an empty chain. In both cases a factory record that would pass the bound stops the appending instead of aborting the whole function. I move building a record's stored form (header CRC over 24 header bytes plus the data zero-filled to the full data size, key written plain without the wrap flag) into a helper so both paths share it.

`MatterSide` has to accept null for the peer and light when an outside program owns the link. The `MatterClient` becomes optional and exists only with the built-in main processor. `poll` does nothing without it, and the message handler is wired only when both peer and light are present. Readiness cannot come from a BackendReady message that never reaches us in that case. I ask `chip::Server` whether it is initialized instead. `matter window` is refused with the shared "needs the built-in main processor" text. `matter commission` without a code is refused, because the pairing codes go to the outside program. The Initialization now sends `FactoryDeclaration()`, and the test harness's initialization changes the same way. `BleBoard` gets the same nullable-peer treatment, and the run command's wiring and header comments need updating to match.

Edge cases I want to keep in mind: a chain whose last header claims a length past the bound ends the walk there, and writing resumes after the last whole record. With filler present the setup record may also exist, so the early return must be skipped. Records outside the factory set, such as non-Matter keys, must survive the rebuild in their original order.

Tests should cover several things. A blank image gets the factory records, with the last one ending at or before 0x3FFF. A filler image ends up with the real attestation record and keeps its unrelated records, with 0xFF after the chain. A second provisioning changes nothing. With an outside main processor, `matter window` and a bare `matter commission` return their messages, and the other actions report "not ready" until the server is up.